Reading an SGF file can cost far more memory than the file's size. A file that declares TSCII can grow up to twelvefold once converted to UTF-8, and the 64 MB a file may hold took 3 GB. When a story is asked for, the root's game information is kept with no bound at all: 2,000,000 bare properties in 8 MB of text took 200 MB. Conversion should stop at a fixed size with a clear error naming the character set. A story should keep thousands of root properties, then drop and count the rest.

Today ToUtf8 sizes its buffer at one and a half times the input plus 64 bytes. Each time iconv runs out of room it doubles the buffer, with no ceiling. For most character sets that is fine, since UTF-8 needs at most 4 bytes a character and they make at most one character of a byte. A TSCII byte can be a syllable of 12 bytes, though, so a full-size file keeps doubling into gigabytes. I will cap the output at 4 × kMaxSgfBytes, which is 256 MB, and throw "too long once converted from <set> (more than 256 MB of UTF-8)" when iconv asks for room past that cap. Checking input size against some ratio up front would refuse TSCII files that really do fit. Bounding the output keeps those and refuses only what overflows. While I am in this code, I will let growth follow the rate seen so far, at least 4 bytes a byte and at least half again each time, so the number of copies stays small. FindCharset also copies every value it scans, though only CA's is needed, and it must stop doing so. iconv_t -1 must never reach the closer.

For the story, AddValue appends every root game-information value to rootProperties. I will keep up to 4096 properties and 65536 values. A property that does not fit is dropped whole and counted among the other properties. Dropping and counting matches how the rest of the import reports what it leaves out, so it fits better than refusing the file. The header comment needs updating to say this.

The tests should pin both limits. 24 MB of 0x82 under CA[TSCII] converts to 288 MB, so it must fail with the exact message; the test skips where iconv lacks TSCII. For the story, 2,000,000 "XX[]" are run under prlimit with 100 MB of address space. It should exit 0 and report 1995904 dropped, which is 2,000,000 less 4096. The test skips under AddressSanitizer and where there is no prlimit.